The DXBC-to-GLSL translator leaves texture instructions unhandled, so shaders that sample, load, gather or query textures come out as "Untranslated". These are texture loads, sample variants, gathers, resinfo and the sample position/info queries. Such shaders need to translate to GLSL that validates under both GL and Vulkan.

The handler table in the translator maps DXBC opcode numbers to member handlers. It already covers the no-operand opcodes, the stream opcodes 117–119 and the declarations such as 105, 91 and 89. Nothing covers the texture family. Opcodes 45, 46, 69–74, 108, 109, 126 and 127 all take a destination, coordinates, a resource and usually a sampler. They differ mainly in which GLSL builtin and which extra operands they use. So I route them all to one sample handler that switches on the opcode. Twelve separate handlers would repeat the resource-sampler pairing, return-type casting and swizzle logic. Resinfo (61), sample_pos (110) and sample_info (111) get their own handlers because they are queries, not fetches.

Comparison sampling on a 2D colour texture may be emulated, so GetSamplerTypeString must stop adding "Shadow" in that case. The test fixture gains Null and C helpers for this work. Tests should build a pixel shader that exercises each opcode on GL and on Vulkan, assert nothing is untranslated and that it validates. They should also pin exact output for masked swizzles and for the uint/int/float return-type bit casts around texelFetch.